The NAP target simulator and its tests take the protocol's frame types, command codes, area numbers, login-answer computation and parameter layout straight from the PC client's own headers. If the client gets one of these wrong, the simulator gets it wrong the same way and the tests still pass, which defeats the point of testing against it. The simulator should hold its own copy of the wire protocol, and its tests should use the literal values. Separately, a password the target adopts from a burnt parameter block should survive a restart even after a later block without the password-change bit is burnt.

The model now reaches into the PC side for everything. Command dispatch uses fdp::Kind* and fdp::FDP_CMD_*, and frame types come from fdp::FDP_FRAME_*. The login check calls fdp::MakeLoginResponse(fdp::MakePasswordBlock(...)), which is the function the PC uses to build its answer. Password adoption reads param::kParamModifiedMask and param::kModifiedPassword from the parameter task code. So if the client's challenge mix or an opcode is wrong, the simulator agrees with it and nothing catches the mistake. I want the simulator to state the protocol on its own terms. I'll give it a protocol header with a wire namespace and switch every use over. The frame log and the tests should follow. The tests should go further and spell the bytes out literally: 0x02 for login, 0x05 for data, 0x0B for start, 0x13 for erase program, areas 1, 3 and 5, and their own NextBlockNumber.

The login answer is the easiest place for a shared bug to hide, so I'll write it out in the model as ExpectedAnswer. It takes the password's first 16 bytes, zero-filled after a shorter password, and XORs the challenge's little-endian bytes into the last four. The length check becomes kLoginAnswerOffset + kLoginAnswerLen instead of relying on fdp::kLoginLen. The comparison reads the answer at that offset. The erase handler now subtracts FDP_CMD_ERASE_BASE; I'll take the area from the low nibble instead. That works because the three erase codes 0x11, 0x13 and 0x15 carry areas 1, 3 and 5 there, and I'll note that in a comment.

The behavioural gap is in password persistence. AdoptBurntPassword only changes m_config.password when the block's change mask marks the password, so in memory a later block without the bit already leaves the password alone. The state folder, though, keeps only the latest parameter image. After a restart the constructor re-derives the password from that image. If the last burnt block lacked the bit, the target falls back to the configured password, which no real target would do.

I'll turn adoption into a pure BurntPassword(block) that returns an optional string. That lets the burn path look at d.bytes before committing anything. When a block adopts a password, I'll store it in the state folder through a new StorePassword and then set m_config.password. If that write fails, the burn answers with status 1 and the same "state folder not writable" note the image store uses. The image itself has already been stored by then, which is probably acceptable for a simulator, but I should keep it in mind. CStateDir gets LoadPassword and StorePassword. StorePassword shares the temp-file-plus-rename routine with Store. The password file is written owner-readable only, and the temp file is opened with O_NOFOLLOW.

In the constructor, a state folder written before this change has no password file. In that case I still derive the password from the stored image when no parameter block is configured. After that, a kept password, if one exists, overrides both that and the configured one. A configured parameter block still skips derivation, but a kept password still applies. Erasing the parameter area calls m_state.Remove(kind). Whether that ought to clear the kept password needs a look, but I'll leave erase as it is for now.

The tests should burn a block that sets the password bit, then a block without it, restart on the same state folder, and confirm that the adopted password logs in and the old one is refused. They should also check that a folder holding only an old image still adopts from it. The existing login, download and erase tests, now in literal bytes, pin down that the model's own constants match the wire.